There is no way to reorder grocery list items from the keyboard. A user who relies on the keyboard or a screen reader can add, delete and tick items, but cannot move one up or down. Moving should also be announced, undoable and merged across machines like the other list commands.

The keyboard-access test already checks that list commands are spoken once they finish. Delete, add and tick each announce the item and a count. Moving is not covered yet. Alt+Up and Alt+Down are becoming list actions with widget-with-children shortcut scope, backed by an undoable move command. That means the spoken feedback needs pinning down too. A move does not change the item count. What matters to a listener is where the item ends up, so the announcement is the item name plus its new row out of the total, such as "eggs moved, 2 of 2". This is different from the tick message, which reports how many items are left.

The test row I want presses Alt+Down and then Alt+Up on eggs in the two-item list. It should hear "eggs moved, 2 of 2" and then "eggs moved, 1 of 2". Going down and back up also shows that the position is worked out after each move and not cached. The key sequences should reach the list the same way the other rows' keys do, which probably means the list needs focus so the scoped shortcut fires.